The HTML page view measures and paints its text directly through GDI, which ties it to Windows. The view should keep working as it does now, but all drawing and text measurement should go through the shell platform, as other shell drawing already does, so the view itself stays platform-neutral.

Today THtmlView::Measure creates a compatible DC and a TCanvas to get a text extent. Paint fills the client area with the body's bgcolor, or white if there is none, and then walks boxes_. For each box it stretch-draws images, draws a raised DrawEdge frame for buttons, and writes the text in Tahoma, underlined and blue when the box is a link, centred when the box is a button. This code is why the file pulls in windows.h and the win32 canvas.

I want the Windows platform to own both jobs. The platform needs to read what the layout produced, so the TBox struct moves to the public section with a const Boxes() accessor. The background colour logic becomes a public Background(). The font name becomes a public static constexpr member, so measuring and painting use the same face. Paint then forwards to ShellPlatform().PaintPage(*this), and Measure calls ShellPlatform().TextExtent.

The ShellPlatform interface gains these entry points, and any other platform implementations probably need them too. A test should pin down that the fallback to white when bgcolor is missing or unparseable stays the same, that Boxes() still returns the layout in paint order, and that measured extents still use the same font.